Compacting a database on a disk that fills up mid-copy ends with a bare "Error in making copy." The message does not say the disk is full. It also does not say whether the database or its backup survived. Other file operations are moving to a single disk-full explanation, and compaction should follow them. When space runs out, the user should be told that, told the database is unchanged, and told the name of the backup copy if one was kept.

Today CompactDatabase calls MakeRepairBackup(backupName, 0, 0) to keep a backup generation. It then calls MakeDBCopy(tempName, 255) into a scratch file beside the database, then reopens it. On any failure it closes the fresh file, deletes the scratch file, releases the lock and shows one generic message. No cause comes back from either step, so a full disk reads the same as any other error. MakeRepairBackup and SnapshotDatabaseFile are gaining an optional host::FileError out-parameter. When the caller passes it, SnapshotDatabaseFile leaves the disk-full message to the caller. I'll pass the same local failure variable to MakeRepairBackup and to MakeDBCopy, so whichever step fails last sets the cause. MakeDBCopy probably needs the same optional parameter added, and how it fills it in needs checking. I'm reusing ShowDiskFull, as OfferRepairBackup now does, rather than writing a new message here. That keeps the wording consistent, and it is why TextFormat comes in for Format.

Edge cases come from where it failed. If backupName is empty, the backup itself failed, tempName stays empty and no copy is attempted; the message then just says the database is unchanged. If the backup succeeded and the copy ran out of space, the message names the kept backup through ShownPath. Any error other than disk full keeps the old text. A failure in the reopen step has no cause set by that step; it shows the old generic text, unless an earlier step already set failure. Tests should force DiskFull in the backup and in the copy and check both message variants. They should also check that a non-disk-full error still shows "Error in making copy." and that the scratch file is deleted.